The void-of-course Moon and Moon-through-the-houses month tables can't be moved to another month from the tool bar. The transit date edit sits there read-only in every view, so a user who wants the table for, say, March 2001 can't just type the date. In those two views, typing a date into the transit edit and leaving it should pick that month, store it as the table's period, and make the table again. In every other view the edit should stay read-only. This matters because choosing a month is the main way these tables get used.

Right now BuildToolBar creates trsDateEdit_ and marks it read-only, and nothing ever listens to it. RefreshMode only enables the tbBack and tbForw step buttons for vmWheel. The month tables read their month from Preferences.Tables.VOC and Preferences.Tables.MTH, each a TTablePeriod with Yea and Mon. NatDateEditExit already sets the pattern for a date edit that drives the view, so I'll add a sibling TrsDateEditExit, declared in TfrmMain and connected to the edit's OnExit.

The handler returns early if the window hasn't started or the edit isn't modified, then clears the modified flag. It maps ActRep to the right period, VOC for vmVoidMoon and MTH for vmMoonHouses, and returns for any other mode. It takes year and month from the edit's Julian day with YearOfJD and MonthOfJD, which means including the calendar header. If both match what is stored already, it does nothing, so leaving the edit without a real change doesn't rebuild the table. Otherwise it writes the period and calls RefreshMode for the screen with the edit as sender and recalc false. I write to the preferences instead of passing the month along separately because the table builders presumably read the period from there. That needs a check, but it would also keep the chosen month when the view is switched back. In RefreshMode the read-only state follows the mode, writable only for the two month tables. The file comments on the controls and in RefreshMode need updating to say this.

The test should run both modes through SetViewMode. For each it checks the edit is writable, sets 1 March 2001, marks the edit modified and calls TrsDateEditExit directly. It then asserts the period's Yea and Mon, that the edit still shows that date, and that the report text changed. It also checks that vmWheel makes the edit read-only again and that no message box appeared.